Several pieces of program state sit in shared global variables: the last value read from the settings store, the current operation signs, the trace switch, and assorted flags and strings. Callers read results through side channels that any later read overwrites. Reads and derived settings should be returned to their callers, and the leftover globals retired, so the code is easier to reason about and test.

Right now QueryValue only returns a status and leaves the text in LastRegistryValue, which the next read overwrites. A missing value and a value stored empty cannot be told apart except through that status. SetOperationSigns writes TimesSign, MinusSign and DivisionSign as globals, so the tests have to seed them with "?" and read them back. I'll have QueryValue return its status and text together, and compute the signs from the two preferences as a returned value that the worksheet environment builds from AppSettings. That is better than keeping the globals and merely wrapping them.

The set of globals I can drop: LastRegistryValue, the three signs, TraceOn, OpeningFromFile, ApplyingHeaderFooterEdit, DefaultFontName and HelpTopic. Each still needs a check that nothing else reads it. Dropping TraceOn needs the most care, since the trace log's folder now comes from GetFolders. The preferences tests should assert on the derived signs rather than on globals, and should no longer check HelpTopic. The store tests should confirm three cases: a missing value is not found and has no text, an empty stored value is found and empty, and a missing key reports StoreKeyNotFound.